The undo/redo and new-layout commands still assume that only one key can be selected, and their user-facing text is built by concatenating English strings. The key table now tracks a multi-key selection, so after an undo or redo the key grid should be shown whenever any keys are selected. A new layout should start with nothing selected. The menu item labels ("Undo …", "Redo …"), the "New" step name and the unsaved-work question also need to be translatable, so the editor can be localised.

At the moment, Restore decides whether to build and refresh the key grid by checking keys.SelectedKey >= 0, and NewLayoutCommand clears the selection by setting SelectedKey to -1. The key table is moving to a Selection object that can hold several keys, and the other commands and tests already use it through IsEmpty, Clear, Only and Primary. So here I check !keys.Selection.IsEmpty() and call keys.Selection.Clear(). After a restore the grid then appears whenever anything is selected, which matches how the history now reselects several keys a step acted on.

For the text, I pass the undo and redo labels through Tr with a %1 placeholder, not "Undo " + name. Word order differs between languages, and a translator needs the whole phrase to work with. The bare "Undo" and "Redo" and the "New" step name go through Tr as well. The key commands already take this approach, with Tr("Move %1", …) and TrNoop for the verbs they pass around. UnsavedWorkQuestion now translates the action phrase it receives before putting it into the sentence. That means callers must pass untranslated English such as "closing", and those strings probably need marking for extraction, for example with TrNoop, at the call sites. That still needs a look. I add a translator comment listing what %1 can be.

Tests should pin down two things. A restored snapshot with a non-empty selection sets BuildKeyGrid and RefreshKeyGrid. NewLayoutCommand leaves the selection empty. With no translation loaded, Tr should give back the English text, so the existing expectations for "Undo <name>" and the unsaved-work question should still pass.